The home blood pressure report gives a clean "pression artérielle contrôlée" verdict even when the treatment changed only days before the last reading. A treatment's effect needs 2 to 4 weeks to show, so that wording overstates what the data supports. The box under the verdict also says nothing when the overall mean is under the threshold while the morning mean reaches it, and that can point to morning hypertension. For a recent change the verdict should say control is only apparent and needs confirming. The box should carry these caveats next to the existing confidence note.

Today, when the patient is treated and the mean is below the threshold, TexteVerdict always ends with "pression artérielle contrôlée à domicile d'après ces mesures". The note under the verdict comes only from TexteConfiance. Juger keeps no separate morning figures, and nothing records how long the current treatment period has lasted. The verdict can therefore rest on a few days of a new drug, and a high morning mean can be hidden inside an acceptable overall mean.

In the controlled branch I check j.changementRecentJours and, when it is set, switch to "la pression artérielle semble contrôlée, à confirmer". The uncontrolled wording stays as it is. I also add TexteReserves(const StatistiquesRapport&). It starts from the TexteConfiance sentence and returns that alone when the verdict is Insuffisant. Otherwise it adds two possible caveats. The first is a recent-change sentence that gives the day count through Pluriel, and it is skipped when s.jugementSurToutes holds, since the verdict then does not rest on the last treatment period. The second applies when the verdict is SousSeuil and there are morning readings: if either morning mean in tenths reaches seuilMaxima()*10 or seuilMinima()*10, a sentence gives both morning means and the threshold through TexteSeuil. The comparison is the same >= test the verdict uses, so a morning mean exactly at the threshold triggers the caveat. I keep this as a separate function so TexteConfiance stays focused on the confidence note. DessinerVerdict then calls TexteReserves in place of TexteConfiance.

Supporting changes are needed elsewhere. Protocole and Jugement need maximaMatin and minimaMatin, taken from the protocol readings when surProtocole is true and from all judged readings otherwise. Jugement also needs changementRecentJours. CalculerStatistiques sets it when the current period is under 14 days long, with ChangementRecentJours = 14. The n > 0 guard avoids a morning mean computed from nothing.

Tests should pin down four things. A change 6 days before the end gives "il y a 6 jours" and "semble contrôlée, à confirmer", and never "pression artérielle contrôlée". The same change judged three weeks later keeps the plain wording and has no caveat. The morning caveat fires under both ESC 2024 and ACC/AHA 2017, showing the morning values and the threshold. The existing test for products that carry on now expects the tentative wording.